The 2-to-20-year pediatric growth page can report where a child falls on each growth chart. It can't give the full charts themselves (weight-for-age, weight-for-stature, stature-for-age and BMI-for-age) to a chart view that draws them. Other parts of the app need to draw each chart with the child's point from the last calculation, with its axis names and the units the user picked. Without this, the page can't take part in chart display alongside the infant page, which needs the same thing.

Today calculate() works out months, kg, stature.value and bmi. It passes each to showChart for the four rows and then drops them. Nothing keeps them after the call. GrowthPage now needs a public virtual, chartSubjects(), that returns the four charts as the chart tab draws them. So this page has to keep the last computed values. I'll store them in members (chartMonths_, chartKg_, chartStatureCm_, chartBmi_), all starting at 0. I'll set them right before the showChart calls so they match what the rows show. Working the values out again inside a const getter would repeat the parsing and unit handling. It could also disagree with what was actually shown.

chartSubjects() builds one ChartSubject per row, using the same row constants and sex_. X and y stay in the table's base units, months and cm and kg. Each axis also gets a display factor and caption. Age is 1 per month, or 1/12 when the age unit is years. Weight uses perKilogramInUnit and the weight unit caption. Stature uses perCentimetreInUnit and the length caption. BMI uses factor 1 and "kg/m^2". This page has no gestational correction, so the chronological-age slot is std::nullopt. The 0–36 page fills it in when gestation is used.

Before any calculation, the subjects report zeros. I should check how the chart tab treats that case. A test should run one calculation with non-default units, for example pounds and years. It should then check that the four subjects carry the computed base values, the right factors and captions, and the order weight-age, weight-stature, stature-age, BMI-age.